Under the simulated USB timing, a run of reports takes noticeably longer than one frame each. Every frame adds the system's sleep overshoot on top of its own length. Paced transfers should land on the bus's millisecond frame grid so that a long update takes about the protocol's minimum time.

Right now Spend computes a target of NowMs() plus ms. It then loops, calling SleepMs with whole milliseconds until NowMs reaches that target. The target is taken from the clock whenever Spend is called, so if the previous sleep woke late, the lateness shifts the start of the next frame. Each report then costs a frame plus the wake-up overshoot, and the overshoot piles up across hundreds of reports. SleepMs also works in whole milliseconds, and on MinGW it rounds down, which is why the loop is there at all. I want a sleep to a deadline on the program's clock, measured in fractions of a millisecond and re-checked after waking in case the scale changes. A transfer that starts late inside a frame then still ends at that frame's whole-millisecond deadline. The zero-ms case keeps its SleepMs(0) yield.

This needs a new clock function next to SleepMs, declared in the clock header, that reads the clock state under its lock and sleeps outside it. It should also get a test that it never returns before its deadline at scales 1 and 50, and that a deadline already passed returns at once. The benchmark should compare larger images against a computed protocol minimum, so any drift shows up there.